Several test suites each read the text out of exported PDFs with their own small pdftotext helper, and the copies have drifted apart. The print-commands tests fold only two CJK variants (户/戶, 门/⻔), while the report-engine tests fold a longer table and page count. One chart test folds only by compatibility normalisation. Any check against a character the PDF's font maps to a radical can therefore fail in one suite but pass in another. PDF text should be read and folded the same way in every test.

Right now this test file has its own pdfText. It runs pdftotext and waits up to 60000 ms for it. It applies NFKC normalisation, replaces only 戶 and ⻔, and strips spaces. The report-engine tests carry a fuller folded() with eight variant pairs, plus a pdfPages that parses pdfinfo's "Pages:" line. The chart export test uses plain NFKC with no variant table and keeps its blanks. The cause is duplication: every suite solved the same font-glyph quirk a little differently. A memo or label that contains 长, 马 or 车 would match in the report tests and fail here.

I'm moving the reading, the folding and the page count into one shared test helper, PdfText, with read, folded and pages. Every suite includes it, and this file and the chart test no longer pull in QProcess. I could patch this file's pdfText to copy the longer table, but that keeps three copies that drift again. Because read() folds and removes blanks, the expected strings must be folded the same way when they hold blanks or variant characters. The chart test's "维修工程师按月统计\n2024-03-01 ~ 2024-04-30" has spaces around the tilde, so it now goes through PdfText::folded too. Newlines survive folding, so the wrap test still removes them itself.

Edge cases: the strings in this file, like "会员:M1001" and the exported texts, hold no spaces or variant characters, so matching them against folded output behaves as before. That is probably true, and I'll check the texts list. The chart test still skips when pdftotext is missing, and I should check whether the other suites need the same guard. The existing assertions are the pins. The print export, the designer PDF, the chart order and the report-engine page counts all have to keep passing through the shared helper.